When the engine's side log file name in the temp folder already exists as a hard link to some other file, the setup run should not treat it as its own. It must neither copy that file's contents into the setup log nor delete it, and the linked-to file must stay untouched. This matters because another user who can write the temp folder could plant such a link.

MoveEngineLogIntoSetupLog takes the engine's side file (for example "x.log.engine"), copies its text into the setup log and then removes it. The existing tests here cover the ordinary move and the case where the setup log cannot take the text, in which the side file is kept. What still needs a look is whether anything checks that the side file really is the file this run created. If the name is a hard link that someone planted, copying it would carry another file's text into our log, and deleting it would act on a name we never owned. I want a link to count as not ours. In that case the function should return ERROR_FILE_EXISTS, much as a name that is already taken would, and it should leave the file alone.

The test builds a file called elsewhere.txt with recognisable text, hard-links x.log.engine to it with CreateHardLinkW, and calls the move with a limit of 4. It then pins four things: the return value is ERROR_FILE_EXISTS, the side file still exists, elsewhere.txt's bytes are unchanged, and the setup log, read as UTF-16, does not contain "elsewhere\r\n". The broader end-to-end check with planted links under the log names belongs with the other hardening tests.